The picture loader checks whether a file exists with its own private POSIX `stat` call. This duplicates file-system logic that belongs in the platform layer and ties this file to POSIX headers. It should use the project's shared file-existence check, so behaviour stays consistent and portable across platforms.

Right now `LoadPictureToBitmap` calls a local `IsExistingFile` helper in an anonymous namespace when `check` is `TLoadCheck::FileMustExist`. The helper runs `::stat` and requires `S_ISREG`, which is why the file pulls in `<sys/stat.h>`. That logic is private to this loader, so other callers can't share it, and it bakes a POSIX dependency into graphics code. I'd rather route through `FileExists` in `platform/base/file_system.h`, include that header, and drop both the helper and the system include. Keeping a private wrapper around the shared call would only add indirection.

The edge case to check is what `FileExists` does with directories. The old helper rejected anything that wasn't a regular file, so a directory path returned false before `TPicture::LoadFromFile` ran. If the shared function accepts directories, that path now reaches `LoadFromFile`, which probably throws inside the existing `try`. I need to confirm how that `try` handles it. A test should cover three cases with `FileMustExist`: a missing path returns false, a directory path returns false, and a real picture still loads.